Every window in the program builds its controls by hand: raised panels, colour overrides and named, positioned widgets. Each window also keeps its own copies of the same colours. The About box repeats this boilerplate and hard-codes the tooltip yellow. Windows should share one way of building forms and one set of named colours, so they stay consistent and the duplication disappears.

In TFAbout's constructor I build the panel by hand. I create a QFrame, set its geometry to 8, 8, 257, 214, give it a raised Panel frame style and a line width of 1. The text edit's palette is copied, given Base 255, 255, 225 and Text 0, 128, 0, and set back. The calculator window has its own MakePanel and SetColor, and the plot window its own paintBackground, so these helpers are now moving into a shared form-building header. The window colours are moving into the palette header, where the tooltip yellow becomes kLightYellow.

I will switch About to the shared MakePanel with an empty name. I need to check two things there. First, its default background must leave the parent colour showing, as the old calculator version did when the colour was invalid. Second, it must not override the fixed palette. For the text I will call SetColor twice. The green stays a literal because no named constant fits it. A test should check that the panel geometry, the raised one-pixel frame and the text edit's Base and Text colours are unchanged.